When a push key's shortcut registration goes away while the key is held down, its release never arrives. Listeners are then left believing the key is still down, for example stuck in a hold-to-talk state. The press should end cleanly. A press that has already become a hold should finish as HoldEnd. A press that has not reached 300 ms yet should be dropped as neither a tap nor a hold.

ShortcutHub tracks the one key that is down in m_state->held, under held_mutex. It records whether Hold was already sent, and it only clears that state on a release or, for Fn, through cancel_fn. If the desktop drops the registration mid-press, nothing clears held. No HoldEnd is ever emitted, and the next press probably gets ignored as "the other key is down". I want a separate entry point, keyed by PushKey, for the registration-lost path. It should do nothing unless that exact key is the one held. Under the lock it reads hold_sent and resets held. It then emits HoldEnd if Hold went out, otherwise Cancel. Faking a release would be wrong: a release before 300 ms would produce a Tap, which is a real action the user never made.

I mirror the existing defer_to_hold_in_flight check for the HoldEnd case, so a Hold that is still being emitted isn't overtaken by its HoldEnd. The emit itself stays outside the lock, as elsewhere. The header comments for Cancel and the phase table need updating. Whoever handles the loss of a registration still has to call this, and that call site needs a look. Tests should pin down four things: HoldEnd after a hold, Cancel before 300 ms, a no-op for a different key or when nothing is held, and no Tap in any of these cases.